Today every video is left out with "Left out: videos are not cleaned", because ExifTool alone cannot remove a movie's own dates or its timed GPS and telemetry tracks. Phones and action cameras mostly produce ISO media files (MOV, MP4, M4V, 3GP, 3G2, and GoPro's LRV and 360). Those can be cleaned properly by remuxing them with ffmpeg. They should be accepted, offered in the add-files dialog, and cleaned. Other video types (AVI, MKV, MTS and the like) should still be left out, with a message that no longer claims no video is ever cleaned.

The extension lookup now holds two kinds of set. `supportedSet()` is the upper-cased image extensions that decide whether a file is taken. `videoSet()` is a hard-coded list of video types that `mediaLeftOut` turns into `LeftOutKind::Video`, whose reason reads "videos are not cleaned". That list contains mov, mp4, m4v, 3gp, 3g2, 3gp2, 3gpp, 360, lrv and qt. Because of that, a phone clip never gets past the lookup. The job side is gaining an ffmpeg remux stage, so the lookup has to start accepting the ISO-media types it can handle.

I want a single source for the remuxable types: a `videoExtensionList()` string next to `supportedExtensionList()`, holding mov, qt, mp4, m4v, 3gp, 3gpp, 3g2, 3gp2, lrv and 360. From it I build `supportedVideoSet()` and union it into `supportedSet()`, so `hasSupportedExtension` accepts them with no further change. `dialogNameFilters()` appends the same list, upper-cased and split, so each extension still appears in lower and upper case. The filter label becomes "Supported images and videos". A new `isVideoFile` lets the planner mark an item as a video. It reuses `fileExtension` and returns false for an empty extension, so ".mp4" as a hidden file and names without a dot are not treated as videos.

`upperSet` currently takes a `const char *` and calls `fromLatin1`. I'm changing it to take a QString so it can take `videoExtensionList()` directly. The existing literal lists then become `u"..."_s`, which keeps them consistent rather than adding a second overload. The obvious shortcut would be to add the video extensions to `supportedExtensionList()`. I won't, because the planner needs to know which files are videos, and mixing them into the image list would lose that.

The remuxable types must come out of `videoSet()`. If they stayed there, `mediaLeftOut` would still call them left out, depending on which check runs first. The remaining set is avi, mkv, mts, m2ts, m2t, mpg, mpeg, m2v, wmv, webm, flv, f4v, vob, ogv, divx, asf, mxf, dv, insv, mqv, rm, rmvb, r3d, crm and wtv. The comment changes to say ExifTool writes none of these except Canon's CRM, a raw movie ffmpeg cannot remux. ".ts" stays out on purpose, since it is usually source code or translation catalogues. The reason text becomes "Left out: this video type is not cleaned", and the header comments should say the same. Translation catalogues will probably need the changed strings refreshed.

Outside this file, the planner has to handle a missing ffmpeg. When all tags are being removed and no ffmpeg is found, a video is skipped with its own reason rather than passed to ExifTool, which would leave the dates and tracks behind. `CleanJob` gains a video stage that runs alongside the native writer, and `batchReady` has to wait on it too. A failed remux does not fall back to ExifTool.

Tests should pin down several things. `hasSupportedExtension` accepts "clip.MP4", "a.mov", "b.lrv" and "c.360". `isVideoFile` is true for those, and false for "photo.jpg", ".mp4" and "x.mkv". `mediaLeftOut` returns `Video` for "x.mkv" and "x.avi", and nullopt for "x.mp4" and "a.ts". `dialogNameFilters()` contains both "*.mp4" and "*.MP4" under the new label. `leftOutReason(Video)` returns the new text.